The centre tab slows down badly on long data lists. It converts and sorts the values again for every summary, builds the histogram by walking every value, and hands every value to the dot plot. For a frequency table, the dot plot stops once it has a fixed number of dots, so later rows simply vanish. Grouped data are always drawn as plain labelled bars, even when the classes form a proper histogram, and the "Class mid-points" plot is empty. I want large inputs to stay responsive and every plot to show all of its data, scaled if need be.

Today `listResults` builds its own vector of doubles from the mpq rows using the local `doubles` helper. It hands that vector to `summarize`, which copies and sorts it. When the user adds an extra value, the code pushes it onto the end and calls `summarize` again, which is a second full copy and sort. Then `histogram(values)` scans every value, and `showDotPlot` receives the raw list whatever its length. Each step is linear or worse, and together they repeat work that one sort could share. The dot plot is the worst part, because it tries to draw one dot per value.

The plan is to sort once and let everything read the sorted copy. The library gains `summarizeSorted`, and `summarize` becomes a thin sort-then-call wrapper. Under that, `listResults` copies the values, sorts them, and summarizes. For the added value I insert it at its `upper_bound` position instead of appending and re-sorting, so the vector stays sorted for the second summary. The histogram comes from `histogramOfSorted`, and the dot plot from `dotPlotOfSorted(sorted, maxDots)`. That function returns columns with dot counts and a `valuesPerDot` scale, so the drawing stays bounded. Converting the rows to doubles belongs with the table, so I call `table.decimals(0)` and pass the result in. The signature of `listResults` changes, and its declaration needs a look. I could have kept `doubles` and just sorted in place. But the spread tab does the same conversion and sorting, so a shared cached column is the better shape, and `doubles` goes away.

The frequency table has a real bug, not just a speed problem. The current loop counts an `mpz_class` up to each weight and stops once `values.size()` reaches `maxDots`. Rows past that point never appear, and a single huge weight can fill the whole plot. Instead I collect (value, frequency) pairs and let `dotPlotOfCounts` scale them, so every value keeps a column. The header promises that a column with any values keeps at least one dot, which keeps a lone outlier visible. A weight whose numerator does not fit in an unsigned long is skipped rather than truncated. The existing `whole` condition still gates the whole thing.

For grouped data I want a true histogram when the classes allow it, with the axis marked at the class borders. That holds only if all classes share the first class's width, each class starts exactly where the previous one ends, and every frequency is whole and fits in an unsigned long. I compare the borders and widths as exact `mpq_class` values, not doubles, so fractional borders like thirds don't fail the equality by rounding. If any class fails these tests, I fall back to the existing labelled bars, retitled "Frequencies of the classes" so the two kinds of drawing are distinct. The mid-point dot plot now stacks each whole-frequency class at (lower + upper)/2, which matches how the estimated mean treats the class.

`showDotPlot` now receives a `DotPlot` instead of a vector of doubles. Its definition and every other caller, such as the spread tab, probably need updating to match. The spread tab is also moving to `table.decimals(0)` and `summarizeSorted`, and it should shorten its outlier list and compute z-scores only for the values it displays.

Tests should check that `summarizeSorted` on sorted input matches `summarize` on the same values shuffled. They should check that `histogramOfSorted` returns the same borders and counts as `histogram`, including the case where every value is equal (one bin) and where the maximum falls into the last bin. For dot plots, they should check that every column survives once the total exceeds `mostDots`, and that a lone outlier keeps a dot. For the class test, they should cover an unequal width, a gap between classes, and a fractional frequency, each of which must fall back to bars.